When the extractor compares archive entries against files already on disk, a folder, device or pipe at an entry's path is treated as a file of size 0. It can then be reported as a size or time mismatch, or even pass as matching. Every entry is a plain file, so anything else at that path should be reported as missing.

Today CompareEntry asks platform::QueryFile about the target path. It only checks `exists`, and a comment says a folder counts as a file of size 0. So a folder at the path of an empty entry falls through to the size and time checks. If the time happens to fit, it counts as the same file. A pipe or device yields whatever size stat reports. None of these holds data that could be compared.

Rather than add separate `isDirectory` tests, I want one question: is this a plain file? So FileStatus gets an `isRegular` field. On POSIX it is filled from S_ISREG. On Windows it comes from the _S_IFMT bits. CompareEntry then treats `!isRegular` the same as "not there" and asks through kCompareMissing. The folder comment goes away. Any other code that relies on size 0 for folders still needs a look. A test should put a folder at an empty entry's path and expect the missing message, not a match.